The action window mishandles several everyday edge cases. If the home trash cannot be used, Delete silently destroys the picture for good. File names holding bytes that are not valid text can act on the wrong file when another name looks the same. Copying to the clipboard from a name that has turned into a FIFO hangs the program. A long copy lets the window be clicked or closed halfway through. The save dialog leaves settings behind for the next run. Captions and delete questions must show odd names exactly as they are.

Today a delete that cannot reach a trash goes ahead in place. The current test, deleteWithoutAUsableTrashDeletesInPlace, pins that down. It points XDG_DATA_HOME inside a regular file and expects the window to close with the picture gone. That is the wrong promise for a user who answered "delete?" expecting the file to be recoverable. I want a second question instead: "a.bmp cannot be moved to the trash. Delete it for good?", with No preselected. No keeps the file and the window. Yes deletes it and closes the window. I will make the trash unusable in a sharper way, with a regular file named Trash inside a real data folder. That lets the test also check that the code never replaces or writes into that file. Its contents must still read "not a folder". The test becomes data-driven over both answers.

The deeper issue is names. Qt decodes file names into QString, so a name with an 0xFF byte and a name with U+FFFD both show as "x\uFFFD.bmp". Anything that goes back through QString can land on the sibling. The file operations are moving to POSIX calls on byte names, and the test has to prove each tile keeps its own bytes. I rename two pictures of different sizes to those byte names with ::rename, since Qt cannot create the first. The checks cover the list, the captions, the zoom window reading each size, and the copy carrying the replacement file's bytes. Deleting the 0xFF one must trash exactly that one. I check that with lstat on raw bytes, and then remove the trashed file and its .trashinfo so later tests start clean.

The clipboard test gains a FIFO row. Opening a FIFO that nothing writes to blocks for ever, so the reader must refuse anything that is not a regular file and leave the clipboard empty, as in the other failure rows. A new test, longCopyKeepsTheWindowModalAndPainted, copies a 128 MiB sparse file. It runs a zero-interval timer that counts ticks while Form3 is disabled and tries to close its window each time. Afterwards there must be at least one tick, the window must be visible and enabled again, the target must have the full size, and no message may have been shown.

copyDialogLeavesNoSettings walks the temporary HOME after a copy and fails on any .config path or .conf file. For that, main unsets XDG_CONFIG_HOME and builds platform::RunEnvironment before QApplication, since whatever it arranges has to be in place before Qt starts. namesShowAsTheyAre reuses the shared hostile-name rows. It checks the lblImage caption and the delete question through showntext, answers No, and the file must survive.

Smaller knock-ons follow. contentsOf and writeFile move into the shared testfiles helpers. The save-dialog lambda stops capturing replace, which it never used inside. secondCopyOpensInTheFirstTargetsFolder switches its targets from .png to .bmp. That is probably because the copy now keeps the picture's bytes rather than re-encoding, so a matching extension keeps the test honest. I should confirm that against the copy code.

Edge cases to keep in mind: the tests restore XDG_DATA_HOME even though the click may fail. The FIFO row must not write contents under the same name. The byte-name test depends on the filesystem accepting non-UTF-8 names, which the temporary home on Linux should.